The card view test no longer builds cleanly against the reworked card look types. Its helper and its night-paper deck setup depend on details that are now fragile or gone. The test should compile and still check that deck positions draw as their basic card.

The `deckCard` helper takes its complications as a parameter named `slots`. Qt normally defines `slots` as a macro that expands to nothing, so once a Qt header that brings in that keyword is reached, the parameter loses its name and `std::move(slots)` breaks. That probably happens through the header this test now needs for the look's palette types. Renaming the parameter to something neutral like `panel` is simpler than turning off Qt keywords for the test target, and it leaves the helper's behaviour the same.

The `DeckPositionsDrawAsTheirBasicCard` case builds `CardLook { Paper::night }`. That brace form assumes `paper` is the first member of `CardLook`, which probably no longer holds. I'll default-construct the look and then set `paper` by name, so member order stops mattering. `Paper` or `CardLook` probably moved into `CardPalette.h`, so the test should include it directly. The test's assertions stay as they are. It should still pin down that a deck position with a night-paper look draws as its basic card. The render test elsewhere is also being split per placement, which doesn't affect this file.